Several end-to-end test files each carry their own identical copy of the shell-quoting helper. Some of them also build the same three-slide solid-colour project by hand. The copies can drift apart. This test code should share one definition of each, so a fix lands everywhere at once.

In this viewer test file, Quote sits in the anonymous namespace. It wraps text in single quotes and turns each embedded quote into the '\'' escape, so paths and arguments survive the shell. At least three other e2e files hold the very same function. The render and startup tests also repeat a loop that writes a Project.dax with three colour slides, varying only the directory name, the slide duration and a few Main options. I'm moving both into a shared E2EShows.h under dax::test. Quote keeps its exact behaviour.

I considered renaming every call site to dax::test::Quote. Instead I'll add a using-declaration in each anonymous namespace, which keeps the call sites as they are. I need to check that no file still has a local Quote that would clash with it. The existing e2e runs already cover the change: commands with quoted paths must still launch.